`list` exits 0 even when a KTX740's flash could not be read, because the controller was in use, could not be locked, or the reader reported an error. Scripts then treat a missing or partial header as the real one. The listing should still show everything it can, then fail the run.

Today ReadFlashHeaders fills a FlashHeaderView per controller. When the session lock comes back busy or failed, it puts the cause in view.notRead and pushes the view early. Otherwise it reads the fields and copies surface.StatusLine() into view.error, with the backend's reason added when the request failed. The list command prints all of this but always returns kExitOk, so nothing a caller checks separates a clean listing from one with unread flashes. I want each view to carry a single failed flag set at the point where it is filled: from a non-empty notRead after the lock attempt, and from a non-empty error after the read. Then the command only counts flags. It does not have to re-derive failure from several text fields, whose meaning could drift.

The command should show everything first. After that it should record a status like "1 flash could not be read" and return kExitFailed. It must do this for JSON too, where it currently returns early. The tests should expect exit code 1 in both the in-use case and the backend-reason case. They should also check that JSON has ok false and that status text.